Tests of the main window and start-up cannot put files beside the program, because the program's directory is always the running executable's directory. Tests need to point that directory somewhere else temporarily, and then go back to the real executable directory afterwards.

Right now programDirectory() returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it resolves /proc/self/exe. For a test binary that is the build directory. The data path and probably other start-up checks are derived from it, and the Data directory falls back to <program dir>/Data. So a test of TMainForm start-up that wants its own files next to the "program" would have to write into the real build tree. I'll add a file-local static QString, reached through a function-local accessor so initialisation order isn't an issue. I'll also add a public overrideProgramDirectory() declared in the header. programDirectory() checks the override first.

An empty string means no override, so passing an empty path restores normal behaviour. That keeps it to one entry point, with no separate reset call. The override value is returned exactly as given. The header promises no trailing separator, so callers should pass a clean path. A test should set a temporary directory and check that programDirectory() returns it. It should then clear the override and check that the application directory comes back.